In the test pdfSaysTheAccessTimeWasKept, the QVERIFY that opens the copied photo and sets its access time carries its long condition on the line with the macro name, and the wrapped continuation runs past the line width the rest of the file keeps. The statement should be reformatted to fit the project's layout, with no change in behaviour.

The test copies photo.jpg into the work directory as still.jpg, opens it read-only, and sets its access time to 2026-01-02 03:04:05 UTC. All of that sits inside one QVERIFY, as a short-circuit && of file.open and file.setFileTime. The condition starts on the QVERIFY line and the setFileTime call continues on an aligned second line, which makes that second line very long. This is purely a formatting problem. I am moving the whole condition onto its own indented lines after an opening parenthesis that ends the first line, which is the wrapping a formatter usually produces for an overlong macro argument.

I am not splitting the check into two QVERIFY calls, one for open and one for setFileTime. That would change which failure gets reported and would grow the edit past layout. The && order stays exactly as it is, so setFileTime still runs only after open succeeds. The close call, the loop over first.pdf and second.pdf, and the QCOMPARE on the exit code of Verify are untouched. Since nothing changes in behaviour, no new test is needed, and the existing test should behave as it does now.